Several test files for the work area each define a local fixture builder called `make_items`, and each builds something different. One makes three items with the third deleted and a chosen number of orders. Another makes three items of families 1, 2 and 3. A third appends one item per given family and rebuilds every order. Several files also repeat the same `open_items` helper. The shared name hides what each fixture holds, and the copies invite drift. Each builder should be named for what it makes, and the opening code should live in one place.

In this file, `make_items(dir, orders)` creates the item table and opens it with `orders_of(dir, orders)`. It leaves three items, the third deleted. The fault test calls it for both 1 and 3 orders. The append test and the close-after-failed-flush test call it with 3. A neighbouring repair-log file has a `make_items(dir)` that builds three items of families 1, 2 and 3. A damage-test file has a `make_items(dir, families)` that returns record numbers in order-1 order. The name says nothing about which fixture a test is reading. They only avoid clashing because each sits in its own anonymous namespace, and any move toward shared helpers would make that fragile.

I'll give each builder a name that states its contents. Here that is `make_three_items`, which pairs with the comment about three items. The repair-log file gets `make_three_families`, and the damage file gets `make_family_items`. The only work in this file is the rename and updating its three callers. The behaviour of the fixture itself does not change.

The repeated `open_items` copies come out of the other files. The damage file's `make_family_items` still calls `open_items(dir, a)`, so a single shared `open_items` has to be reachable from there, probably in the common test support. I still need to check where it lives and whether it is already declared there. The damage file's copy took an `OpenMode` defaulting to shared. The shared one must keep that default, and I need to check whether any caller passes another mode. Whether this file uses `open_items` needs a look too. No new test is needed. The existing tests building and passing as before is the check.